A batch run lists the files matching the typed pattern by path, then opens the folder separately to convert them. If the folder is replaced between those two steps, the run either stops with a "changed during the run" error or, on Windows, where the two are never compared, goes on in a different folder from the one that was listed. The listing and every conversion should work on the same folder for the whole run, on every platform. User-typed names and patterns echoed in error messages should also be printed in a readable, escaped form, not raw.

Right now runbatch builds the pattern with makepattern, and listfiles scans it by its full path. Only after that does the local openfolder helper call fsops.openfolder on p->dir. It then compares the identity recorded by lastscanfolder with fsops.folderid, and fails with EXIT_FAILED when they differ. This only detects a swap after the fact, and only where folderid works. The Windows folderid returns FS_FAILED because no handle is held, so there the comparison is skipped and the run goes on with whatever folder the path names now. The cause is that the listing and the operations reach the folder through two separate path lookups.

I want to open the folder once, through p->ops->openfolder, and then list through that same handle. The operations table now has a listfolder entry: on POSIX it scans relative to the folder's descriptor, and on Windows it builds the pattern from the folder's stored dir. Every conversion already goes through p->folder, so with this order the listing and the conversions share one handle. That also makes the identity comparison, lastscanfolder and folderid pointless, so the helper goes, along with the dirscan include here. I am also switching from the global fsops to p->ops so that the run uses only its own table, which a test can replace. I considered keeping the after-the-fact check and adding a real folder identity on Windows, but that still lets a swap abort the run when it could simply be avoided.

There are edge cases. listfolder takes only a name pattern, and the name part after p->namepos can be empty when the user types just a directory, so I pass "*.*" in that case to take every name. If openfolder fails, count stays 0. If listfolder returns 0 or less, which includes -1 when the list cannot be allocated, I close the folder before reporting. Both cases now end in the "No files found" message, and the separate "Can't open the folder" message disappears. The MAXFILES + 1 slot trick and the toomany handling stay as they are. The static list is still made once per process. After the loop I call unguardconversions before closing the folder, so that guarding is released before the handle it covers goes away. I will need to check that convert.cpp and the stop handling now provide that pairing.

Every message that echoes the typed spec, the pattern, p->full or the name goes through shown(...).c_str() from the report header. I assume that function makes a printable form of a name that may hold control or odd bytes, and it needs a look to confirm it returns a std::string. The local pattern copy stays, because p->full is still used after conversions may touch the buffer.

Tests should pin down several things. Listing should happen on the handle openfolder returned, with no path-based scan. An empty name part should be listed as "*.*". A failed open and an empty listing should both give exit 1 with the "No files found" message, and the folder should be closed exactly once on every path. The toomany exit should still be EXIT_FAILED. A name containing a control character should be printed escaped in the error text.